The test-automation command channel of the app can only locate a few kinds of targets: named widgets, menus and their items, pop-up lists, and pictures in the image browser. UI tests that drive the app with synthetic X input cannot reach several other places. These are the navigation strip's spread cells, the thumbnails in template boxes, items in a modal window's tree, page tabs, tool-bar actions (which have no named widget of their own), and submenus inside an open menu. Tests need the on-screen geometry of each of these, plus the window id, so they can click them.

The Command dispatcher reads a command name and prints one line of answer. The "geometry" command looks for a child widget with the given object name in the modal window or the main window. If it finds nothing it prints "none". Tool-bar buttons are the problem here. What is usually named is the QAction, and the QToolButton Qt makes for it is probably unnamed. So when no widget matches, I fall back to QActions with that name and take one of their associated objects that is a visible QToolButton. This keeps the existing name-based lookup and needs no change to how tool bars are built.

"menuitem" compares only each action's objectName in the open menu. A submenu entry is an action whose menu() carries the name. Its own action is probably unnamed. So I also accept a match on a->menu()->objectName(), and I update the header comment to say so.

The other targets need new commands. For the navigation strip I ask Main->Navigator() for the strip and its Cell(i). I report the cell's position mapped into Main, or "cell i none" when the cell is missing or hidden. That relies on Navigator and Cell existing as accessors, which still needs a check or additions in those classes. The template boxes work like this. "thumbs <box>" lists each cell as category:name. It falls back to BaseName when Name is empty and uses "-" for empty cells, so a test can pick a template by identity instead of by index. "thumb <box> <i>" returns one cell's rectangle. Boxes scroll, so I call ScrollIntoView first and then map CellViewportRect from the viewport into the window. Both depend on TTemplateBox offering CellCount, Cells, ScrollIntoView and CellViewportRect. Those probably have to be exposed in the template box header. The box is searched in the active modal widget if there is one, else in Main, and only visible boxes count. Both variants print an empty or "none" answer when no box matches.

For trees I walk every QTreeWidget of the modal window (or Main) with a QTreeWidgetItemIterator. I match on Qt::UserRole data as a key, or on the item's text. I scroll the item into view before taking visualItemRect, and I print both key and text so the test can confirm what it hit. "tab" finds a QTabWidget page by its objectName and maps the tabBar's tabRect into Main. One wrinkle: when no tab matches, it prints a default empty rectangle, not "none". Callers must treat zero width as not found.

Edge cases: cells that exist but are hidden (the strip), several same-named boxes where only one is visible, items collapsed or off-screen in trees (scrollToItem expands parents as needed), and a menu where both an action name and a submenu name could match. The last match wins, as it already does for named actions.

Tests should pin down each answer's format. For thumb and treeitem that means the window id. They should check that clicking the reported spot reaches the target: a tool-bar action by name, a submenu opened from its parent, a template thumb far down a scrolled box, and a tree item found by key and by text. They should also cover the "none" replies for an out-of-range cell or thumb index.